Some Subsonic players call getScanStatus, startScan, getInternetRadioStations or tokenInfo. The server answers these with an error today, and some clients then stall or show failures. The server should reply sensibly. A scan is never in progress, and the count is the user's own library. The radio station list is empty. tokenInfo names the account that owns the credentials.

Right now addSystemMethods registers only ping, getLicense and getUser. Any call to the scan, radio or token methods is not in the method table. The server has no scanning step, because songs join the library as they are uploaded or matched. So getScanStatus can honestly report scanning as false, with a count from the store's userMediaCount for the calling user. startScan has nothing to start. Pointing it at the same handler means it answers with the current status, which is probably all a client looks at. There is no radio feature, so getInternetRadioStations should send an empty internetRadioStations element. I use list("internetRadioStation") so the JSON form holds an empty array, not a missing key. tokenInfo answers the apiKeyAuthentication extension, which the extensions reply already advertises. It reports call.user.email as the username, the same name getUser and the play queue give.

The file's header comment should also mention the new methods. A test should check that both scan methods return scanning false and the per-user count, not a total across all users. It should check that the radio list comes back empty but present in JSON, and that tokenInfo returns the signed-in user's email.